When a panel such as the configuration screen opens, keyboard focus is not placed on its main button. The Start Menu and Programs folder path fields are also plain text boxes. Each panel should open with focus on the button Enter would press, so keyboard users can act at once. The two path fields should behave like the application's other path entry fields.

In the configuration panel, ShowConfig sets COK as both the default and the cancel button through roles_, so Enter and Esc confirm the settings. Nothing moves focus there, though. Whatever widget last had focus keeps it, or focus lands on the first editable field, which is probably StartMenuCustomPath. Typing then edits a path the user never meant to touch. I'll give COK focus right after the roles are set. The other panels need the same step: ShowMenu with CAdd, ShowIntroduction with CContinue, ShowLanguages with CmdLanguageOK, ShowPurges with CPurge, and ShowModify with CRemove. Where a list is filled and its first row selected, focus should go to the list instead, so the arrow keys work.

In buildConfigPanel, both custom path fields are constructed as QLineEdit. I'll construct them as PathBox with the same default text and object names. I still need to check that the member declarations in FrmMain's header use a type that accepts a PathBox, and that the code reading and writing these fields uses only the QLineEdit interface. Tests should check that after ShowConfig the focused widget is COK, and that the path fields still start with "\Windows\Start Menu" and "\Windows\Start Menu\programs".